When a text object is placed as the caption of a themed button, it starts with the ordinary default text colours, not the colours the button's theme specifies for captions. New captions on themed buttons should start in the theme's caption colour for their normal, hover and click states, so they match the button without manual editing.

In TVivText::InitDefaults there is already a branch for text that is set up differently. It makes the text transparent for clicks (fTranspForClick) and turns the shadow off. It never looks at the parent, so fColour, fHoverColour and fClickColour keep the general defaults even when the parent is a button that has a theme. I want to check the parent with a dynamic_cast to TVivButton. If the button's ThemeName() is not empty, all three colours take button->Theme().CaptionColour. I do this here, at default time, rather than when drawing, so the author can still change the colours later and the change is kept.

The edge cases are a parent that is not a button, and a button with no theme name. In both the colours must stay untouched. I gate on the empty name so that Theme() is never asked for when there is no theme. That means including the button header. A test should build a themed button and check that a new caption's three colours all equal the theme's CaptionColour. It should also check that an unthemed button keeps the old defaults.